The report preview window can't be zoomed to an exact value by typing a percentage into the toolbar's zoom box. Entering a value such as 250 and pressing Return should set the view to that zoom and keep the current page. At high zoom levels, such as 8×, the preview should still draw the visible part of the page correctly, with its text showing, and should not need an image of the whole page. Without that, very large zooms cost far too much memory or draw nothing useful.

The preview test currently checks that only the pages in view are painted, and that moving between pages and zooming work. It checks that showPage(9) makes page 9 current and that paintedPageCount() stays at or below 12. Nothing covers the zoom combo box in the toolbar. Nothing covers very high zoom either. A full-page raster at 8× would be huge, so painting should probably cover only the visible part, but I need to confirm how the view caches page images today.

I want the toolbar combo to be editable and to read what the user types, so that "250" followed by Return becomes zoom 2.5. Having to pick from a fixed list is too limiting. The current page has to stay the same after this zoom change. For deep zoom, I'd rather draw straight into the viewport for the exposed area, or render just that tile, than grow the whole-page cache without limit. That keeps memory bounded however far the user zooms in.

The test should find the QComboBox, select the text in its line edit, type 250, press Return, and expect zoom() to be 2.5 and the current page to still be 9. Then it should set zoom 8, show page 20 and confirm that page is current. The page's text sits about an inch in from the corner, so the test scrolls the horizontal bar to 600 and moves the vertical bar by 650. It then grabs the viewport and counts dark pixels, expecting more than 100, which proves real content is painted at that zoom. It also saves a screenshot to look at, and the paintedPageCount() limit still holds afterwards.